When the app closes, a network exchange whose reply stalls keeps its thread blocked. The shutdown wait cannot end it cleanly, so the thread is left hanging or killed instead of joined. Sending a request and reading its reply should both end promptly once a stop is requested, whether the stop comes before the request or during the wait. Whatever partial reply arrived should count as a broken reply.

Today the form client sends with SendForm and reads with ReadServerResponse. It reports s_iErrSend when a send fails and s_iErrRead when a reply is broken. Nothing outside can ask it to stop, so a server that stalls holds the calling thread until the socket gives up. The close-time wait can only abandon such a thread, not join it. Other background code, like the front page download, is moving to std::stop_token, and CHttpDownload now takes one. The form client should accept a token the same way, through SetStopToken, and the blocking waits in the network base should also watch it. I prefer that to timeouts, because a timeout either cuts off slow but healthy replies or still leaves the close waiting.

The edge cases are a stop requested before the request starts and a stop that arrives mid-wait. In the early case the send itself should refuse and return s_iErrSend. In the late case the stall may land on either side, so either SendForm fails or ReadServerResponse returns s_iErrRead. The test should use a stalling endpoint, cover both timings in a loop with a thread that requests the stop after a short delay, and assert exactly those outcomes.